Skin loading reads whatever file it is given, however large. A huge or hostile file in a skin folder can make the loader pull gigabytes into memory before the decoder rejects it. Files past a fixed size should be refused unread and reported as not a picture.

As far as I can tell, readSkinFile opens the path, reads the whole thing and hands it to the bitmap decoder. That decoder already refuses bad headers, and the existing test checks that bitmaps of every kind are read or refused without harm. What it never checks is the size on disk, so a multi-gigabyte file gets fully buffered before anything decides it is junk. I want a cap, kSkinFileCap, checked against the file's size before any bytes are read. Over the cap, the result is a null image and the status is NotAPicture, the same outcome as any other unusable file. I am not adding a new status, which would need every caller to handle it. The cap constant probably has to be visible to tests.

The test writes a valid-looking header from bmp::claiming(180, 309) and then resizes the file to one byte past the cap. The file is sparse, so the test stays cheap. Because the header is plausible, a rejection can only come from the size check and not from the decoder. I start status at Read so the test proves the function actually writes NotAPicture. Folders, fifos and missing files still go through their existing path, which the next test covers.